When the collector runs as an ordinary user on Linux, it cannot read debugfs. The xHCI controllers' port ranges are therefore unknown, and USB ports are numbered wrongly. For example, on the NEC controller the first high-speed port comes out as port 1 with connector 255 instead of the numbering the kernel reports. The administrator step already runs as root, so whatever it reads about each controller's port ranges should be used to number the ports. The result should then match what a root run would produce, even when debugfs stays unreadable to the user.

Today buildSysfsRegistry takes only a root path. It derives the xHCI port numbering from debugfs under that root, and without debugfs it falls back to a plain numbering. In the existing changed-sysfs fixture the NEC controller's first port comes out as "HS01=1/255:QEMU USB Mouse" when debugfs is gone. The need is to let the ranges root read in the administrator step stand in for debugfs. I plan to add an optional map keyed by PCI address, such as "0000:01:00.0", to a list of XhciPortRange. The scan context would carry it, and SysfsRegistry would pass it in from the privileged facts store's current snapshot. Passing the data explicitly keeps the builder free of any privilege handling, and the default empty map leaves existing callers as they are.

For the test I want one case in the ChangedSysfsTest suite. The suite builds its registry once in SetUpTestSuite, so the test needs the capture root kept in a new static, s_captureRoot. Inside the test I rename the captured sys/kernel/debug folder aside to imitate an unreadable debugfs. I then build one registry without any ranges and one with the NEC controller's ranges, {3, 0, 1, 4} and {2, 0, 5, 4}, and rename the folder back before any expectation is checked. That way a failing expectation cannot leave the shared fixture damaged for later tests.

The test should pin down two things. First, the port summary of the "pci1033,194" driver node built from the handed-over ranges equals the summary from the suite's debugfs-backed registry. Second, the build without debugfs really does differ: its first entry is "HS01=1/255:QEMU USB Mouse", so the first check cannot pass by accident. The rename is asserted so that a missing folder fails loudly rather than silently testing the debugfs path. Whether debugfs still wins when both sources exist probably deserves a look in the scan code, but this test does not cover it.